If another account creates the predictable per-user folder in /tmp before one of our users starts the program, that user's address book cache refuses to open. That folder is something anyone on the machine can occupy, so the cache should keep working in a folder of the user's own instead. It should still refuse to open, and never fall back to the program's folder, if its own folder turns out to be writable by others. Users upgrading from earlier versions keep their cache under /tmp, and it should be picked up rather than silently lost.

Today the address book cache probably finds its file through the per-user temp folder, /tmp/quorvane-<uid>, via the UserTempFolder helper that is going away. The existing work-folder test pins the current outcome: when that folder belongs to someone else and others may write it, TAddressBooksCacheDB is not open, and OpenError names the taken folder. The test also checks that nothing gets created beside the executable. That last part is right. The first part means any other account can switch off this user's cache just by making a directory with a name anyone can guess.

The cause is where the cache is placed. /tmp is shared, and a name built from the uid is foreseeable. A cache is not session scratch data, so it belongs in the user's cache folder under their home. The sandbox probably points that at its own tree, which is why I expect the file at cache/quorvane/AddressBooksCache.db3 inside it. I could instead keep /tmp and fall back to an unpredictable folder name, the way session folders now do for the printer backend. But nothing outside this process needs to find the cache, so a plain per-user cache folder is simpler and keeps the file across reboots.

I am rewriting the test rather than adding a second one, because the scenario is the same and only the expectation flips. With the /tmp folder taken, the cache must open, and the file must exist in the cache folder. I clear XDG_RUNTIME_DIR so the runtime folder cannot quietly satisfy the lookup and hide a regression. The refusal path still has to hold, now applied to the new location. After the first cache is closed, I make cache/quorvane writable and searchable by others. A fresh TAddressBooksCacheDB must then stay closed, with an error that names that folder. The beside-the-executable check stays at the end, so the refusal never turns into a silent move.

Migration is the second need. Earlier versions kept the database at /tmp/quorvane-<uid>/Brimo/AddressBooksCache.db3. When the default constructor finds a file there, it should take it over: the old file disappears and the new one appears in the cache folder. It should only trust that old folder when it is a private directory owned by the user, and I want the implementation to check that before moving anything.

The migration test touches the real /tmp, so it needs guards. If this user genuinely has a cache at the old path, the test skips rather than destroying it. If the old folder exists but lstat shows another owner, a mode with group or other bits set, or something that is not a directory, it also skips, because the code should refuse it anyway. Otherwise the test creates the folder, forces it to 0700, and builds a real database through TAddressBooksCacheDB with an explicit path. It copies that file into the old location, so what gets migrated is a valid cache and not an empty file. It then opens the default cache and checks that the old file is gone and the new one exists. That needs sys/stat.h for lstat and chmod.

Elsewhere, the cache's path lookup has to move off the /tmp helper, and the old-location takeover has to live next to it. The permission check on the new folder has to reuse the same private-folder rules that EnsurePrivateFolder applies. Any other caller of the removed helper probably needs a look too.